Two things go wrong when a screen is opened with the mouse. First, a double-click on a button that opens a screen lets the second click fall through onto whatever control sits at that spot on the new screen, so the user skips a step without meaning to. Second, a screen shown after a click still puts the keyboard on its first control, which looks as if it is selected. Wanted: the rest of a double-click that opened a screen does nothing there, while a later click works normally. After a click, no control has the keyboard until the first Tab. After a key, focus lands where it always did.

Today Screen::showEvent only centres the window the first time it appears and then passes on to QWidget::showEvent. It keeps no record of how the screen came to be shown. Qt therefore gives focus to the first control in the tab chain whatever the user did. Mouse events on the new window go straight to whichever child is under the cursor. If the user double-clicks a menu button, the first click opens the next screen right under the pointer, and the second press and release land on a control there and activate it.

To tell mouse from keyboard I have to watch input across all windows, because the press that opens a screen happens in a different window from the one being shown. I will use one application-wide event filter, created lazily and touched from the Screen constructor so it exists before any input arrives. A KeyPress sets a keyboard flag. A MouseButtonPress clears that flag and stores the event's timestamp. I use the window system's timestamp rather than a timer started on show, because the next press carries a timestamp on the same clock and the comparison stays exact. A free function, last_input_was_keyboard, exposes the keyboard flag. Other screens probably want to use it as well, and that needs a look. In showEvent I record whether the screen was shown by a click and the time of that press. If the last input was not a key, I set focus on the screen widget itself so no control holds it. If it was a key and the screen itself still holds focus from an earlier mouse show, I clear that focus so Qt's normal focus choice takes over.

To hold back the second click, I filter the screen's QWindow rather than the widget. That way the event is stopped before Qt routes it to a child. A press or double-click counts as the leftover click when the screen was shown by a click, its timestamp is not earlier than the showing press, and the gap is under the style hints' double-click interval. Once caught, it is swallowed, and every release is swallowed until one arrives with no buttons still held. A press after the interval passes through. I install the filter at the point where the window handle exists, next to the first-show placement.

Tests should check both outcomes. After a click on another screen, showing a screen leaves focus on the screen itself, and Tab then reaches the first control in layout order. After a key, the first control has focus. For the double-click, pull QTest::lastMouseTimestamp back to just inside the interval and check that the second click leaves the new screen open, while a later click goes on to the next screen.